The corvel command-line tool cannot work with program (.fxp) or bank (.fxb) files. A user cannot save a setting of the 13 parameters as such a file, cannot inspect one, and cannot start a render from one. They want to write a program or bank file from chosen values, to see what a file holds or why the plug-in would refuse it, and to render starting from a file's values. This would let settings move between the tool and a host.

This header holds the parsed command line. CommandKind has Render, Params and Response. RenderOptions carries the input and output paths, the --set values, the timed --at changes, the block size, quiet, and settle. ParsedArgs holds the command kind, an options struct for render and one for response, plus the warnings. There is nowhere to record a preset command or a preset file for render. I am adding a Preset kind and a PresetOptions struct. It holds an action, Save or Show, with Show as the default, plus a path, the --set assignments that save applies to the defaults, and a name. I am also adding a presetPath string to RenderOptions. An empty presetPath means no preset, which matches how an empty inPath already means the demo signal.

The parser needs a ParsePreset function that reads the save or show word and the file positionally. It should reject an empty --preset value. RunRender should read the file's values first and put options.sets after them, so that --set wins, and it must pass that merged list to RenderSettings. Tests should check that --preset= with an empty value is rejected and that --set overrides a preset value. They should also check that a refused file reports its reason, and that a save writes a file that show reads back with the same values.